Every streaming filter hand-rolls its own thread, its own stop flag and its own wake signalling. They disagree in small ways, and none of the threads carry a name, so debugging a hung graph is harder than it needs to be. The queued filters should run on the same named, stoppable, wakeable worker as every other filter. Stopping and waking should behave the same way across the graph.

Today QueuedFilter owns a raw std::thread and a stop_ flag. StartStreaming refuses to start if thread_ is joinable, or the filter isn't ready, or there is no queue. It then clears stop_ and spawns Run(). BeginStop sets stop_ and closes the queue. StopStreaming joins the thread. Wake only pokes the queue, so a Run loop that is sleeping on anything other than the queue never hears about a seek or a generation change. The source and video renderer filters are moving onto the shared worker in BaseFilter, which is guarded by workerMutex_ and offers StartWorker, RequestWorkerStop, StopWorker, WakeWorker and WorkerRunning. QueuedFilter is the base for several filters, so it should go the same way rather than keep a third stop/wake scheme.

I take a worker name in the constructor so each subclass's worker is identifiable. That means every subclass constructor has to pass one, and those call sites still need a look. Run now receives the worker Control, so subclasses overriding or relying on Run(), and on stop_ or thread_, must switch to worker.StopRequested() and worker.Wait. BeginStop still closes the queue so a blocked Push/Pop returns. It also requests the stop through the base, which is legal from any thread. Wake now wakes the worker as well as the queue. Tests should pin down that the worker does not start before the filter is ready or when there is no queue, that a second StartStreaming is a no-op, that StopStreaming on an idle filter returns, and that BeginStop followed by StopStreaming unblocks a waiting Run.